The session's runtime folder check disagrees with the outlook command's. The session refuses a folder others may merely enter, while the outlook side quietly re-closes even a folder others could write into. I want one rule everywhere. Close a folder that is only enterable by others, and refuse one that others may write to, since anything may already be inside it.

Today `RuntimeDirectory` makes the folder with mode 0700, then lstats it and insists it is a directory owned by this uid. It rejects it outright if any of the 077 bits are set, so a 0755 folder is unusable. The outlook control's `PrepareRuntimeFolder` instead chmods anything not exactly 0700 back to 0700, including a world-writable folder whose contents it then trusts. I am moving both onto one shared platform routine so they judge a folder the same way. Then `RuntimeDirectory` just returns `platform::PrivateRuntimeFolder()`. The outlook command also runs the same preparation before it looks for the host's socket.

The unit test must pin both halves of the rule. After chmod to 0755, `RuntimeDirectory()` succeeds and the folder's mode reads 0700 again. After chmod to 0775, where the group write bit alone is set, it fails. The existing checks for ownership and the non-directory case should keep holding, and that still needs a look in the shared routine.